The ZIP format code still lives in the zip/ folder, so the extraction engine has to reach into zip/ and relies on a temporary exception in the include-direction test. The format code should get its own folder, and the engine should include only from there. Then the layering rule holds without any special case.

In the entry reader, the engine currently includes zip/zip_crc32.h, zip/zip_file.h and zip/zip_reader.h, and it calls zip::ZipCrc32 while feeding bytes in Extract. The include-direction test allows this only through a list of zip/ headers that the engine may use while src/zipformat does not exist. The format files are moving to zipformat/, and the CRC moves into the engine's own folder under the zipengine namespace. That makes the carve-out unnecessary, so Violation can lose its zipformat_exists flag. I am moving the code rather than widening the table, because the table is meant to express the final layering.

In this file, I change the includes to zipengine/zip_crc32.h and zipformat/zip_file.h and zipformat/zip_reader.h. The unqualified ZipCrc32 call then resolves inside the zipengine namespace. Record types stay in the zip namespace, so zip::TZipDirRecord keeps its qualifier. Every other includer of these headers needs the same path update. The CRC test must switch to the zipengine:: names and still check piecewise accumulation and the 0xCBF43926 check value. The direction test should confirm that the engine may include zipformat/zip_file.h and may not include zip/zip_archive.h.